When the GPU info window loads its button hints, it reads the settings file once per button, seven times, before the window first appears. That slows start-up. The hints should come from a single read of the file, and each hint should be exactly what a separate read would give.

Today TGPUInfoForm::LoadHints calls IniFile::ReadString for each of the seven hint keys in the language section. Each call goes through ReadValueFrom, which reads the whole file again. For a language section, ReadValue probably goes only to the shipped installation file; otherwise it tries the per-user file and falls back to the shipped one. I want IniFile to have a method that takes one section and several keys. It reads each relevant file at most once and then looks up every key in the content it already has. It has to keep the same rules as before. A language section with a shipped file skips the user file, the user file wins over the shipped file, and a missing key or file gives the default.

To keep that choice of reader in one place, I am moving the branch between ReadInstalledSettingsFile and ReadSettingsFile into a private ReadContent, and ReadValueFrom will use it too. The header also needs the vector include. Then LoadHints can match the buttons to the returned values by index.

The test should check that, for a language section, a save section and an active section, with a key that exists and one that does not, the batch read equals what one ReadString per key returns. It should do this in the case where an old per-user file holds stale values.